When the emergency button is pressed and every call attempt fails, the tracker sends the SOS text once and then forgets about the emergency. If the modem or network is down, that text goes nowhere, and nobody is told unless someone presses the button again. An emergency that has reached no one should stay outstanding and be retried on its own until a call or the text gets through. A modem that never answers should not be sent a text blindly.

Today `makeCall` runs its attempts and, if none connect, builds "SOS " plus the position and hands it to `sendSmsScript`. That sends the text without checking whether the modem or the network took it. The dial waits with a plain `awaitModemAnswer`, so a late OK from some earlier queued command can be taken for the call's answer. I want the text to wait for each step and return whether it went out: the CMGF OK, then the prompt, then the final result. The final result gets a long wait because a slow network can take a minute. When the text fails, the emergency stays pending, and the entry loop calls `makeCall` again every retry interval while logging "SOS again".

To tell a real answer from a stale OK, the modem parser has to note +COLP and +CMGS lines. While waiting, I count an OK only if one of those came first, and I skip any OK while a prompt is awaited. If no prompt arrives, I send ESC so the modem drops whatever it took. Edge case: a modem that never answers ends at the unanswered AT+CMGF=1 line, with no CMGS ever sent. This test should pin down that ATH is followed by AT+CMGF=1 with a bare CR, that no CMGS appears, and that the console shows "SOS pending". The outage test elsewhere should show that the caretaker is reached once the network is back, before any second press.